The hostile-settings benchmark reports a session as saved whenever the registry file holds the "Stellen" value afterwards. It does not check how the program ended: a process killed by SIGTERM, or one that ended by a last resort with a failing status, can still score 1. For the hostile last-content shapes it never checks that the damaged file was moved aside and a fresh one written. It also has no shape for a last-content file that stays small but holds far too many sections. The saved figure should mean a clean, complete end, and that case should be measured.

Today `Stop` sends SIGTERM and calls `waitpid` with a null status pointer, so the benchmark cannot tell a program that ran its own shutdown from one the signal killed. After that, `HostileSettings` scans registry.txt for a line shorter than 4096 characters that contains "\"Stellen\"" and adds that boolean to `saved`. Shapes 3 and 4 are the hostile Fln.ini cases: a million keys, and a 50 MB section name. For those, nothing checks whether the last-content file was handled at all. A run that wrote the registry and then crashed, or that left the huge Fln.ini in place, still counts as saved.

I want `Stop` to report the end. It keeps the same kill and wait, but collects the status and returns true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. A death by signal fails the first test. A last-resort exit with a nonzero code fails the second. I keep the timing of `end_ms` around the same call, so that figure stays comparable. I considered checking `WIFSIGNALED` alone, but that would let a nonzero exit through. That is exactly the fallback path I don't want to credit.

For the last-content check I tie it to `state.range(0) >= 3`, because shapes 3 and up are the ones that write a hostile Fln.ini. Shapes 1 and 2 damage the registry instead, and the existing length-bounded scan already refuses to accept the huge line itself as the saved value. The check asks two things. First, that Fln.ini.damaged exists. Second, that the new Fln.ini is under 4096 bytes, which a freshly saved session with one formula easily is and the hostile file never is. I use the `error_code` overloads so a missing file doesn't throw. `file_size` then returns its error value, which is the largest unsigned value, so the size test fails as it should. `saved` becomes the conjunction of own end, registry found and last content saved.

The new shape 5 writes a valid TAB_FORMEL section followed by 300,000 tiny sections named `[s<i>]`. That comes to a few megabytes. The benchmark in the other file describes an INI file as able to hold up to 4 MiB, so this is probably under the byte limit while being past whatever section count the reader allows. The point is to show the count is bounded separately from the size. A start that merely accepts the size must not spend its time or memory building hundreds of thousands of sections, and the file must still count as damaged and be moved aside. I extend both `DenseRange` registrations, for formulon and for the baseline, from 0–4 to 0–5. Otherwise the new shape never runs and the comparison against a baseline misses it.

The header comment needs updating too. It should describe the fifth shape and redefine `saved` as own end plus the registry value, plus, for a moved-aside last-content file, a fresh one. The targets line can stay as it is: saved 1, end within a second.

What this should pin down: on every shape, including /0, saved is 1 only when the process exits 0 on its own. On shapes 3 to 5, the damaged copy sits beside a small fresh Fln.ini. On shape 5, mapped_ms and peak_mib stay near the empty-settings run. The program-side behaviour, such as naming the copy in the message and saving afresh, is covered by the unit and X11 tests. Whether those also cover the many-sections shape still needs a look.